Analysing a clip of only one frame currently goes ahead and writes tracking and stabilization data, and that overwrites the files from an earlier good analysis. Such a clip has no motion to smooth. The analysis should fail instead, with an error that names the clip, and leave any existing data files untouched.

Right now AnalyseVideo reads every frame through the pipeline, estimates motion between neighbouring frames, calls pipeline.Finish(), and then goes straight to WriteTrackingFiles. A single-frame clip reaches that point with nothing to compare against, and it still writes tracking and stabilization files. Those are useless to smooth or export, and they replace whatever an earlier analysis left behind. The check belongs right after Finish(), while `frames` is known and before anything is written. If `frames < 2`, I log at level 3 "Analysis failed, too short to stabilize: " followed by BaseName(Paths.SourcePath), set WorkState to 2 and return 2. BaseName probably comes from video/OutputFiles.h, so that header has to be included. Refusing here is better than letting a later step such as export fail, because doing so keeps the earlier data intact.

The test should build a one-frame clip and fill all four data files with known bytes beforehand. It then checks the return value of 2, WorkState 2, that TrackingLoaded and MotionPresent are false, the exact error text with the clip's file name, that "Tracking file written!" is not logged, and that every data file still holds its old bytes. A two-frame clip still has to give two entries.